When only the answer papers are ticked (簡答卷, 詳解卷, 作答卷, the CSV), a question whose document is missing is not left out the way it is when the question paper is also made. The headings count it in their totals, the answers are numbered as if it were there, the answer sheet gets a box for it, and the CSV lists it. With the CSV alone, nobody is told that the document is missing. Every output should leave out the same questions, whatever is ticked, and the user should always hear which ones are left out.

Today the check for unprintable questions lives inside QuestionPaperBuilder::prepareQuestions. For each row of the type table that is not skipped, it looks up the question's record, resolves the document path, and asks whether both the Q and A bookmarks are present. It builds the leftOut list from that, and then printedRows. Image28Click clears LeftOutQuestions for each variant on the assumption that the question papers fill it and the other outputs follow. So when no question paper is ticked, nothing fills it. The answer papers and the CSV then treat the missing question as present, which throws off heading totals, numbering and the sheet's boxes.

The fix is to run the check once per variant, in Image28Click, before the first output. I will move the logic into a QuestionCheck::check that takes the connection, the question document folder, the type table rows and MemoQuestion. The result goes into a shared QuestionsChecked, and LeftOutQuestions is set from its leftOut. The builders take the result through their request, so QuestionPaperBuilder uses m_request.checked when it is given and only runs the check itself when called without one. insertTypeQuestions reads the question's record and path from the shared result instead of its own m_prepared map. I prefer this to having each answer builder repeat the check. Repeating it would open every document several times per variant, and the outputs could drift apart, which is exactly the bug. Quietly running the question paper builder would also work, but it is wasteful and odd.

Reporting needs care. An output that prints questions already says at its place which question it leaves out, so those messages stay. When no ticked output prints questions, as with the CSV alone, OutputRunRules::printsQuestions(chosen) is false. In that case the run itself shows a single 輸出試卷 box listing each left-out question's notice, joined by newlines. The scope guard that restores m_paperTypeTable must also reset QuestionsChecked, so a stale result is not carried into the next click. Since the check runs per variant, partial-replacement variants with different questions each get their own result.

Elsewhere, the controller needs the QuestionCheck include. It would also help to give the output run bench an --outputs option naming the outputs to tick, so single-output cases such as the answer papers alone can be produced and inspected. The answer builders and the CSV writer probably already follow LeftOutQuestions. I still need to confirm that each of them reads it, rather than the question papers' own list, once the question paper is not made.

The test composes two types: type 38 with two questions at 5 points and type 37 with eleven at 2 points. It deletes the document of the second type-37 question and ticks brief, detailed, sheet and CSV only. It should check several things:
- LeftOutQuestions holds exactly that question number.
- The boxes are the save prompt, then the 檔案遺失 notice once for each of the three papers, then the final box.
- Each paper's headings read 共10分 and 共20分.
- The brief paper's true/false answers run in two lines, 1–5 and 6–10.
- The sheet's second table is labelled 1 to 10, with no eleventh box.
- The CSV has 1 + 2 + 10 rows.

A second run with only the CSV ticked should show the save prompt, a single notice from the run itself, and the final box, with the CSV again at 13 rows.